The office process always runs headless, so when something goes wrong during a run there is no way to watch what the office is actually doing. I want to be able to have it show its windows on a chosen X display, such as a virtual one at ":99", instead of being headless.

OfficeProcess::Start launches an office with a fresh profile and a pipe, waits for it to answer, then installs any .oxt extensions into that profile. The only run mode it offers is headless, which is fine for automated runs but leaves nothing to look at when a dialog blocks or a document renders oddly. What is missing is a way to point the office at an X display before it starts.

I add SetDisplay, which stores the display string in a new display_ member and must be called before Start, matching how the profile and pipe are held as members. A setter keeps Start's signature and its default argument for extensions unchanged. Start itself still needs work: when display_ is empty it keeps the headless behaviour, and otherwise it probably drops the headless option and sets DISPLAY in the child's environment. A test should check that an empty display leaves startup exactly as it is today.